A dry run across many routers only prints each router's would-be commands as text. Its results come back empty: the job result records neither what would change nor which commands would be sent. That makes it impossible to produce a structured dry-run report, such as a JSON document per router. Dry runs should return those changes and commands alongside the printed output.

Today LoadAndApply takes the request, the workflow and the output port, and returns only a bool. For a dry run it builds the plan, bails out with the refusal message if there is one, prints each plan command through PrintedCommand (honouring request.showSecrets), and ends with DryRunText carrying the command count. None of this reaches the RouterJobResult that RunRouterJob hands back. A caller that runs jobs in parallel and wants to build a per-router JSON object of what would change therefore has nothing to read. I'll pass the RouterJobResult into LoadAndApply by reference. I'll fill result.changes from workflow.ApplyPreview(*plan), and push each printed command into result.commands.

I considered reparsing the printed output or recomputing the plan in the caller, but the plan already exists here. Recording the same string that is printed keeps secret masking consistent: JSON can't leak what the text hides. So I print result.commands.back() rather than formatting twice. ApplyPreview's exact return type and behaviour still need a check against the declaration of result.changes.

On refusal, and on the real-apply path, the new fields should stay empty. Tests should pin that down. They should also check that a dry run's result lists commands in plan order, masked unless showSecrets is set, and that the list matches the printed lines and the count in the final message.